The test sources have drifted from the project's formatting style. Include lists are not in sorted order, and many statements run past the line width the rest of the code keeps to: long QCOMPARE calls, writeFileBytes calls, connect calls with lambdas, and table-style test cases. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The tests should be brought into line with the project's formatting so that a formatter pass leaves them untouched. Behaviour, test coverage and every expected message text must stay exactly the same.

The window test file, like its neighbours, does not match what the formatter produces. Its project includes are out of order: conversion/run/batch_run.h comes before conversion/messages/error_texts.h, which comes before conversion/files/output_folder_lock.h. Several statements are also wider than the style allows. The range-for over list->findItems in showPhotos, the runConversion QVERIFY, the run of writeFileBytes calls that build the mixed-format folder, and the listFolder QCOMPARE all go past the limit. The std::count_if that counts selected photos, the initializer list handed to showPhotos and the connect call whose lambda deletes the window on a queued valueChanged also differ from the formatter's layout. None of this is wrong, but every later edit to these files picks up formatter noise.

I want a purely mechanical pass, not hand tweaks. If I reflow lines by eye I will likely drift from what the tool produces and reopen the same problem. Skipping the test directories in the formatter would split the style in two. Letting the tool decide means a formatter pass settles the result, and it becomes the baseline from here on. The include reorder follows plain path order inside the project block: files, messages, run, then the tests/ headers, which already sort after conversion/.

The risky spots are anything the tool could change in meaning, and for C++ that is mostly string literals. The expected dialog texts such as "Tarvoleni : \nKonverimi mbaroi per 5 fotografi.\n" followed by "Kujdes, fotografi te demtuara: e.png" are built from adjacent literals. Re-wrapping only moves where the pieces sit; the concatenated QString is unchanged, so the QCOMPARE still pins the same text. The connect call is broken straight after its opening parenthesis, and the lambda body is only re-indented. The Qt::QueuedConnection argument stays last, so the queued delivery the test depends on, deleting the window while the run is on its way to the second result, is untouched. Sorting includes is safe only if no header quietly relies on another being included first. These are project headers that should each stand alone, but a compile will confirm it.

The other test files need the same treatment in the same pass so the style is settled everywhere. That covers the gtest batch test, with its table of usage-error cases and its rfind EXPECT_EQ, the browsing test, with the Home helper, the Browser constructor initializers and the QDragEnterEvent, and the format-conversion test. In that last one, the one-line lambdas inside the everyFormat table get split into multi-line bodies. In the system includes there, <iterator> moves after <functional>. Other test sources may need a look too.

Nothing here needs a new test, because the change adds no behaviour. The check is that the whole suite builds and passes exactly as before. In particular, the window tests that compare message-box texts, the byte-for-byte comparison between a window run and a plain runConversion run, and the test that deletes the window during a run must still pass.

The second check is idempotence: running the formatter again over these files should produce no edits. That is the property that stops formatting noise from coming back into later reviews.